When a text field editor is active in the form view and the user drags a selection past the top or bottom edge, the form does not scroll, so the selection cannot reach fields off screen. The form view should scroll a line at a time in the drag's direction and stop at its first and last positions.

The base view is gaining real cell editing. A text editor's drag that leaves the view now calls a virtual ScrollForEditor(lines) on the view, with -1 for up and 1 for down. The form view does not override it, so it cannot follow the drag. I'll override it to clamp topLine_ + lines between 0 and lastScrollPosition(). It calls ScrollBy only when the line actually changes, so a drag held at the first or last position does nothing. ScrollBy probably already moves the editor's control along with the content, but I still need to check that it does.

The form view also has its own private SendCommand and PostCommand, which route through the parent frame or fall back to the view's own route. The base class now provides both as protected members, and the list view is dropping its duplicates too. So I'll delete the form view's copies and their definitions. The callers keep the same names and behaviour, so only the dead kFieldTypeDate constant goes with them. A test should drag past each edge and check that the view scrolls one line, stops at both bounds, and that the editor stays over its cell.